While a download is running, an empty file with its final name already sits in the download folder. Users see it and may open it, and if the host stops mid-download it stays there as an empty leftover. Instead, the final name should appear only once the data is complete. An existing file must still never be overwritten, and two downloads under way must not pick the same name. Suggested names that are too long for the folder's file system should also fit rather than fail, because long names from servers are common.

Today `reserve_free_name` walks the numbered variants of the wanted name and creates each with `O_CREAT | O_EXCL | O_NOFOLLOW` until one succeeds. It keeps the descriptor, device and inode in a `ReservedFile`. `move_into_place` later checks `still_reserved` with `lstat`. If the placeholder is still the host's own regular file, it renames the temporary over it. Otherwise it reserves the next free name afresh. `release` unlinks the placeholder when a download is abandoned. The trouble is the placeholder itself. It is the empty file users see for the whole transfer, and nothing cleans it up if the process dies before `release` runs.

So I want to stop creating anything at the final name up front. `choose_free_name` only picks a candidate. It skips names another download under way has chosen, through a `TakenHere` callback, and names that already exist on disk. I use `lstat` for the disk check so that a dangling link still counts as taken. An `lstat` failure other than `ENOENT` becomes an error rather than a guess. Because the name is now only chosen and not held, it can be taken before the data is done. For that reason `move_into_place` reports a `Placement`, either placed or name_taken, rather than a path, and the caller chooses again. On the caller side, I probably need a list of transfers under way to back the callback, and a bounded retry loop.

The final step has to claim the name only if it is free, and do it atomically. `renameat2` with `RENAME_NOREPLACE` does exactly that. Not every file system supports it, so I fall back in order. Where the error means "unsupported" (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`), I make a hard link to the destination, which fails with `EEXIST` if the name is taken, and then unlink the temporary. Where hard links are also unsupported, I create an empty file exclusively at the destination and rename the temporary over it at once. If that rename fails, I unlink the claim. An empty file appears only for that moment, which is far better than for the whole download. Any other errno is reported as a failure with the destination in the message.

For long names, I read the folder's limit with `pathconf(_PC_NAME_MAX)`, falling back to 255 when it gives no positive answer. I pass it to `numbered_name`, which probably has to shorten the stem so that the numbered suffix still fits. That function and its tests need a look alongside this.

The header must lose `ReservedFile` and `release`. It must declare `Placement` and `TakenHere`, and carry the new signatures of `choose_free_name` and `move_into_place`. This file no longer needs `<optional>` or `<utility>`. Every caller of the old API must move over, including any code that released a reservation on cancel, which now has nothing to remove.

Tests should pin down several things. `choose_free_name` skips names reported by the callback, existing files and dangling links, and leaves no file behind. When the destination already exists, `move_into_place` returns name_taken, keeps the existing contents intact and leaves the temporary in place for a retry. On success, the temporary is gone and the data sits at the destination. A wanted name longer than the limit yields a candidate whose filename fits within it.